The code39 --labels mode only writes a PDF of label sheets. Thermal label printers take ZPL, not PDFs, so people running label rolls have to convert the output by hand. The wanted outcome is --labels writing ZPL via --zpl FILE, with "-" meaning standard output. The default resolution should be the printer's. It should also be possible to list only the stocks that come one label at a time, as rolls do. Misuse should give clear errors, and a failed write should not report success.

Today the command-line checks in this test file insist that --labels without an output gives "--labels needs --pdf FILE". Once ZPL becomes the second output for label sheets, that message is wrong. It has to read "--labels needs --pdf FILE or --zpl FILE", and the table row expecting it must follow. The new option also brings two misuses the parser should refuse with a clear line. One is --zpl without --labels, which should say "--zpl needs --labels". The other is --roll used together with --labels. --roll is a filter for the stock list, so in labels mode the parser should answer "--roll is not allowed with --labels". I add rows for both to the existing bad-arguments table, so the exact texts are pinned down.

The other concern is a failed write. writeFailureIsNotSuccess currently runs only the plain text case, "ABC" with output going to /dev/full, and expects status 1 and "cannot write". ZPL to "-" writes through a different path than the text rows. If a failed flush there were ignored, a label job could lose its output silently. I turn the test into a data-driven one. It takes the arguments and the expected error fragment as columns, keeps the text-rows case, and adds "--labels lb164 --zpl - A" expecting "cannot write standard output". The /dev/full skip stays where it is, after the QFETCHes.

Writing the ZPL itself, the option table entries and the manual text belong to other files. Their own tests and benchmark cover byte content and read-back. This file only pins down the command-line contract and the exit status. The manual test that looks for each option in the man page will probably now need --zpl and --roll documented, which is worth checking.